In the terminal front end, Ctrl-Z does not suspend the program cleanly. The shell should get a normal, usable terminal with its original title while the process is stopped. After `fg`, the window should be redrawn correctly, even if the terminal was resized in the meantime.

Today `openCloseSignals` blocks SIGTERM, SIGINT and SIGHUP (unless ignored) and, optionally, SIGWINCH. It hands them to a signalfd that only the front end's thread reads, so no handler ever runs. SIGTSTP is outside that set, so its default action probably stops the process wherever it happens to be. Curses is never told, so the screen mode and our pushed title leak into the shell, and nothing repaints on continue. I want SIGTSTP to come through the same descriptor. A handler would break the design where later threads inherit the blocked mask and only one thread deals with signals. I'll rename the `withResize` parameter to `terminal`, since it now decides both SIGWINCH and SIGTSTP. I'll skip SIGTSTP when it is ignored, as is already done for the close signals.

The two out-parameters of `readCloseSignals` would become three, so it is tidier to return a small struct with close, resize and suspend flags. The headless loop then only checks close. On suspend, the terminal loop calls `endwin`, pops the title stack, and flushes. It has to stop itself with SIGSTOP, because raising SIGTSTP would just land back in the blocked set. On continue it pushes the title again, forces a full repaint with `clearok`, and treats the event as a resize. A test should check that suspend and `fg` restore and redraw correctly, and that an ignored SIGTSTP stays ignored.